The generated pictures (banner, flower icons, website button, logo, form icon) exist only at one size. On high-DPI screens they are stretched and look blurry. The same drawings should be producible at twice the size, with every edge rendered sharply at that resolution, so the program can show crisp pictures wherever the screen asks for a larger scale.

Right now Canvas takes w and h in pixels. It stores them directly as w_ and h_, sizes col_ to w*h*samples², and SetClip clamps its rectangle to pixel bounds. Every drawing routine gives its coordinates in those same pixels, so the only way to get a larger picture is to upscale the finished image, and that blurs it. I am adding a unit factor to the constructor, defaulting to 1 so existing callers keep their output. The canvas keeps its coordinates in units and multiplies internally: w_ and h_ become w*unit and h*unit, and the sample buffer is sized from those. The clip rectangle is scaled by u_. The default transform k_ starts at unit rather than 1, and SetOrigin scales its origin and scale by u_. With that, shapes rasterize at full resolution without any change to the drawing code.

Width() and Height() return pixels, which would now be misleading, so I am dropping them. Their callers need a look. Fills that sample a bitmap, like the lawn, have to index by pixel, which means the caller multiplies by unit. A test should check that a unit-2 canvas resolves to exactly double the dimensions and that a clipped cell lands at doubled pixel bounds.